The same small rules are written out several times across the class and report code, and the copies have started to drift. Working out which term a class was saved on appears in three places. The copy used when leaving a multiple-class report does not check that the term index is valid. The "is this class left out of the merged report for its term layout" test is repeated in the web export. The merge also rebuilds a student's last-name-first form that is already held for that slot. Each rule should have one shared definition, so that every caller behaves the same.

In this file, SavedTermOfClass takes the high byte of gClassHeader.displayFlags. It falls back to term 0 when that byte is past lastTermIndex or fails IsTermIndex. The file-opening code has an identical SavedTermOfHeader. LeaveMultipleClassReport has its own inline version that only compares against lastTermIndex and never calls IsTermIndex. I want a single definition in the model, next to CurrentTerm and LastTermIndex, declared in its header. That way FinishOpening, NewClass and LeaveMultipleClassReport all call it and get the same fallback. The copy here goes away. LeaveMultipleClassReport also rebuilds the window title by hand, so I'll make SetTitleFromFileName visible outside its namespace and call it from there.

The layout check in AddClassToMergedReport tests whether classesMerged is above zero and lastTermIndex differs from reportLastTermIndex. ExportClassesToWeb repeats that test to skip the same classes. I'll give it a name, IsClassLeftOutOfMergedReport, declared beside AddClassToMergedReport. Both callers then use it, and the export cannot drift from what the merge actually leaves out. The message-once behaviour through termMismatchShown stays inside AddClassToMergedReport.

TakeMergedName currently takes a name string and calls ToLastFirstName to fill gMergeKeys[m].nameForm. gClassNameForms already holds the last-name-first form of each slot of the class being merged. It is probably filled before matching, since HasNameForm compares against those forms. I'll have TakeMergedName take the slot and copy both the display name from gStudents and the form from gClassNameForms. That keeps the key stored for a merged record byte-for-byte equal to the form later classes are matched against. Both arrays are sized by NAME_FORM_SIZE, so the copy fits. I still need to confirm that gClassNameForms is populated for every slot MergeClassStudents can reach before TakeMergedName runs.

Tests should pin down that a header whose saved term byte is out of range opens, starts new, and leaves a report on term 0 in every path. A class with a different term layout should be skipped both by the merge and by the web export. The first merged class should never be skipped. A merged student's stored name form should match the one used to find them again in a later class.